After choosing a preset in the editor's preset selector, the name flips back to "CUSTOM" and the current preset index resets to 0 as soon as the host echoes the preset's own values back. Hosts that store values as 32-bit floats send them back slightly rounded after a load. Only a real change away from the preset's value should count as an edit.

Today OnParamChanged returns early only for bypassParamIdx or when the preset was not loaded from here (mLoadedHere). Any other parameter-change notification, even one carrying the same value the preset just set, shows "CUSTOM", calls SetCurrentPresetIdx(0) and clears mLoadedHere. With RestorePreset now calling LoadPresetFromEditor, the host is probably told about every changed value. A host holding values as 32-bit floats then sends each one back, rounded, and that echo is treated as a user edit.

I'm adding a const helper, HoldsPresetValue, used as one more early-return condition. It reads the stored double for the parameter from the current preset slot's chunk at paramIdx times sizeof(double). It fits that value to the range, converts it to normalised, and compares it with the parameter's current normalised value within a small tolerance. I compare in normalised space because that is what the host rounds. If there is no slot or parameter, or the read fails, it returns false, so behaviour falls back to the present reset. A test should load a preset, feed back a float-rounded copy of a value and expect the name to stay. A genuinely different value should still give "CUSTOM".